The desktop window and the command-line tool each switch on their own engine defaults: range re-splitting, waiting out refused connections, request sizes and resuming. They do it separately, so the two can drift apart. The command line also forces several of these after the stored settings and options are applied, so saved settings cannot change them. Both front ends should start from one shared set of defaults, and stored settings and explicit options should then be able to override it.

Today the window's constructor turns on SetSplitRanges and SetRetryRefusedRanges and sets a 256 KiB one-request size and a 1 MiB range request size. Its comment speaks of requests growing from 1 MiB, which is unclear given the 256 KiB value. FormCreate separately turns on SetResumeDownloads. The command line turns on resuming before ReadRegistry. After ApplyOptions it unconditionally sets split ranges, retry of refused ranges, CliDefaultBufferSize and either --request-size or CliRangeRequestSize. Because those calls come last, anything the stored list says about them is overwritten. That is the real bug. The duplication is why it went unnoticed.

I'll put these defaults in one routine, ApplyFrontEndProfile in a new front_end_profile header. Each front end calls it on a fresh TclMultiDownLoader before the stored settings or options touch the engine. For the window, that means the constructor, ahead of FormCreate, which reads the stored settings. For the command line, it means right after construction and SetLocalFolder, before ReadRegistry and ApplyOptions. Then --request-size only calls SetRangeRequestSize when it is given, alongside the other optional settings in ApplyOptions. I could instead reorder the trailing block on the command line, but that keeps two copies of the defaults. The profile's exact values still need a look so that neither front end silently changes its sizes.

A test should check that the profile switches on resume, split ranges and refused-range retry. It should check that stored settings read afterwards win over the profile. It should check that --request-size overrides both, and that without it the stored or profile size is kept. It should also confirm that --no-resume still turns resuming off.